The multi-page document writers describe a scanned page with their own structure and their own line-size helper, although the single-image writer already has the same description of an image and the same line-byte rule. The two copies can drift apart, and the scan code has to convert between them. I want document pages described exactly as the image writer describes its images, with one shared rule for how many bytes a line takes, so a page and an image are the same thing to the rest of the program.

Today the document writer header defines PageInfo with Width, Height, Channels, Depth and Resolution, and an inline PageLineBytes that packs bilevel lines eight pixels to a byte and otherwise multiplies width by channels and by two for samples deeper than eight bits. The PDF and TIFF writers and their tests all speak PageInfo and PageLineBytes. The image writer header already carries ImageInfo and LineBytes describing the same delivered layout, so this is a second copy of one contract. I drop the local copies, include image_writer.h, and type Accepts and BeginPage on ImageInfo. I note in the header comment that pages come as the image writer's lines do, rather than repeating the layout description.

I prefer reusing ImageInfo over keeping PageInfo as an alias or deriving one from the other: an alias would keep two names for one thing, and a conversion would keep the risk of the rules diverging. I do need to confirm that ImageInfo has the same fields with the same meanings, and in the same order, since the tests build pages by aggregate initialisation as width, height, channels, depth, dpi; a different order would compile and quietly swap values. The cstddef include goes, as size_t no longer appears here.

Elsewhere, the PDF and TIFF writers switch their stored Page, their reserve and insert sizes, and the raw one-bit image stride to LineBytes; the tests switch likewise. Callers that filled a PageInfo probably need a look too. The existing tests should keep passing unchanged in meaning, and the TIFF test checking that the scanline size equals LineBytes pins the shared rule against libtiff's own.